Each test file and helper carries its own copy of the "run the event loop until a condition holds or a timeout passes" helper. The copies differ in poll interval and in name (WaitUntil vs waitUntil). Tests should instead share one helper so the waiting behaves the same everywhere and lives in one place.

In this header, namespace corstest defines a template WaitUntil(pred, ms = 10000). It loops on QTest::qWait(5) until the predicate holds or the QElapsedTimer passes ms, then returns pred(). Other test files each carry a near-identical copy. Some are named waitUntil, some poll every 10 or 20 ms, and one has no default timeout. The copies will drift, and the header only includes QElapsedTimer and QTest to support its own copy. I'll move the helper into a shared WaitUntil.h and include that here. I'll drop the local definition along with the QElapsedTimer and QTest includes.

Callers in corstest keep calling WaitUntil unqualified, so the shared version has to be reachable from that namespace. That is probably a global or a using, which I still need to check. The default timeout and the poll step of the shared version may change the timing of tests that relied on the 5 ms step here. Any file here that used QTest for something besides this helper now needs its own include. The other test files switch their waitUntil calls to WaitUntil. Running the existing caster tests is the check that nothing depended on the old poll interval.